The rule that a user's Previous, Next, Back, Forward or rotate command stops a running slideshow lives only in the command handler table. Each entry calls Stop on the slideshow itself before it navigates or rotates. Any other caller of navigation or rotation skips that rule and leaves the slideshow running. The wanted outcome is that stopping the slideshow is part of these user actions wherever they are triggered. The slideshow's own automatic advance to the next image must not stop it.

Today each handler for PrevCB, NextCB, BackCB, ForwardCB, RotCW and RotCCW calls app.Slides().Stop() and then StepFolder, StepHistory or TurnBy. So the policy sits in the dispatch table and not in the objects that do the work. I want Navigation to own user-level Previous, Next, Back and Forward, each stopping the slideshow first, and Rotation::TurnBy to stop it too. Then the handlers become one-line calls. The catch is the dependency direction. SlideshowPlayback currently holds a Navigation& and calls StepFolder(Next, +1) to advance, so Navigation cannot also take the slideshow by reference without a cycle. I break it by giving SlideshowPlayback a stepToNext callback instead of the Navigation reference. It keeps calling the raw StepFolder rather than the new Next, because its own automatic advance must not stop the slideshow.

In CreateMainWindow this means building slides_ before navigation_. The lambda captures this and calls navigation_ later, which is fine because it only runs on Toggle or Advance, after navigation_ exists. Rotation now takes *slides_ as well. In DestroyMainWindow, slides_ has to outlive navigation_ and rotation_, so it moves to after navigation_.reset(). Tests should check that Next/Previous/Back/Forward and TurnBy stop a running slideshow, and that Advance and Toggle step forward while the slideshow keeps running.